The azimuthal map window can only show the whole world at 600 px. The Range menu (Whole world, Closer, Farther) is not offered in its Options menu, so users cannot zoom in on a region around the centre. The window should show the regional map when one is chosen and keep the centre caption, axes and circles drawn on it. The pointer readout, the km/mile choice, the blinking DX marker and PNG export should all follow the range on screen. Without this, anyone working a nearby area gets a map too coarse to read.

Today the window owns one picture, map_. SetMap calls UpdateFrame before it even assigns map_, then converts the palette image and puts it straight into ImageAzimut. MapChanged does the same after reducing to the palette. The centre caption, the axes with their bearing labels and the distance circles are all painted directly into map_'s pixels. That works only while map_ is the thing on screen. The pointer readout calls ReadoutAt with just X, Y, the unit factor and the two labels, so it can only assume the whole-world geometry.

I am wiring in the range component so it can hand the window a picture of its own: a regional map, or the gap-free world redrawn at the screen's resolution. The catch is the drawings. They exist only as pixels in map_, which is the 600 px whole-world raster. Its pixels do not line up with a regional frame, so I cannot composite map_ over the range picture. Instead I will record what map_ carries: whether axes were drawn, whether their labels were boxed, and whether circles were drawn. I will split the actual painting into PaintAxes, PaintCircles and PaintCentreCaption. The menu handlers keep painting into map_ through those same functions, and ShowMapPicture replays them over the range picture. Keeping these drawings in the window, rather than teaching the range component about them, respects the rule that components get the hub and callbacks, never the window.

The boxed state needs care. canvasBrushHollow_ is set to true after the circles are drawn, and later text is probably drawn hollow because of it. If I replayed the axes using the current brush state, labels drawn before the circles would change look. So MenuAxesClick captures axesBoxed_ from !canvasBrushHollow_ at the moment it draws, and PaintAxes passes it to CanvasTextOut explicitly. The centre caption is always boxed, as it already is.

SetMap must reset axesDrawn_ and circlesDrawn_, because a new map starts clean. It also records mapGapFree_ from program_.app.extra.FillGaps, which the range component reads through wholeWorldSharp to decide whether the world may be redrawn sharp. I will move UpdateFrame after the assignment and the flag resets. Frame-change listeners, such as the range component and the new FollowDxMarker hook, probably read that state, so it has to be current first. MapChanged and SetMap both go through ShowMapPicture, which shows map_ when rangePicture_ is null. Otherwise it draws onto an RGB32 copy of the range picture that keeps its device pixel ratio, so the drawings land in map pixels.

Other things have to change with it. ReadoutAt now takes hub_->frame(), so bearing and range under the pointer are right in a regional view. Both unit menu handlers call range_->Retranslate(), because the range label shows km or mi. PNG export goes through ExportMapPicture, which returns map_ or range_->Draw(geo::MapSize) with the same drawings. Building the component also needs the Callbacks form of the RangeComponent constructor.

Tests should pin down several things. A readout at a fixed pixel must differ between the whole-world and a closer frame. Toggling units must relabel the range menu. Setting a new map must clear the replayed axes and circles. Axes drawn before the circles must stay boxed when replayed. With no range picture, the screen and the export must still be map_ unchanged. The export must stay 600 px when a regional map is shown.